Taking an undo snapshot encodes into a scratch buffer that the caller must keep alive, and the bytes then probably have to reach the snapshot's own block as well. That costs time and memory on every step, and the scratch space stays held between steps. Snapshots should be written straight into their own block, with the caller giving only a size to start from. The undo-step benchmark has to keep measuring take and restore under that interface.

Right now `TakeSnapshot` takes a `std::vector<uint8_t>*` scratch that only grows so its capacity is reused. The benchmark holds one `scratch` vector for both its `before` and `now` snapshots. Encoding into the vector and then, probably, copying into the block from `allocate` means two live copies at the peak and one extra memcpy. The held capacity also never goes away, which is why `UndoHistory::Take` had to clear `scratch_` by hand when it ran out of memory. I am changing `Writer` to grow the snapshot's block itself, by doubling through `allocate` and cutting it to size with realloc at the end. Callers then pass only an `expected` size instead of a buffer.

In the benchmark, the scratch vector goes away and I pass `before.size` as the hint for both takes. `now` holds the same scene after one key edit, so that hint fits it closely. On the first iteration `before.size` is probably zero, and the writer's minimum start of 4096 covers that. Timing stays fair because the block growth now counts inside take, which is where it really happens. Tests should pin down that a hint of 0 still produces a complete snapshot (the side-file test does this) and that a failing `allocate` still returns false with the workspace unchanged.